Hiding the map compass takes three steps: set the compass view's hidden flag, copy the ornament options, and write them back with the compass marked hidden. Every caller has to repeat all three, and they already do so in two places in AdvancedViewController. Hiding the compass should be one call on the ornaments manager that keeps it hidden, so callers cannot leave out a step.

Right now this file has a helper in its anonymous namespace. It sets the compass view's hidden flag, copies `ornaments().options()`, sets `compass.visibility` to hidden and writes the options back. `tappedStartButton` calls it. `installNavigationMapView` runs the same sequence inline. Both halves matter. `update` decides whether to show the compass from the options' visibility and the bearing, so if either half is missing the compass can come back after a rotation or an options change. That rule belongs in `OrnamentsManager`, which owns `options_`, `compass_` and `update`.

I'm giving `OrnamentsManager` a method that sets the hidden flag and routes a copy of `options_` with the compass hidden through `setOptions`, so `update` runs as it does today. This file's helper then goes away and the call site calls the manager directly. The inline copy in `installNavigationMapView` gets the same call. A test should rotate the map off north after hiding, and apply a later options change, and check that the compass stays hidden in both cases.